When the main window is busy talking to the register, another Test, Download, Upload or report can be started on top of it, and closing the window mid-session can tear the window down while the session is still running. Register commands should run one at a time. The window should stay disabled until the session has truly finished. A close during a session should cancel it and then close. After a session, the status bar should say what happened: for Test, which register answered and on which device; for a PLU download, how many records were sent and which rows the register refused.

Today each menu slot, like TestItemClick, calls straight into Sessions. Nothing stops a second command from starting while one is under way. A Cancel closes the progress window, but the session is still on the stack sending its disconnects and closing the port. A close arriving then would destroy the form beneath it. So I want a single entry point, RunSession, that every register command goes through. If a session is already running, it refuses the new one and returns false. Otherwise it sets InSession and holds the main window disabled through the progress form. I tie both to a scoped guard so they are cleared however the command returns. I override closeEvent: outside a session it closes normally. During a session it ignores the event, sets CloseAfterSession, and cancels the progress window or the port-detect dialog. RunSession then calls close() once the command has unwound.

For the status line I add a free function, PLUDownloadSummary, so it can be tested without a register. It counts last − first + 1 records sent, clamped at zero. It names at most ten refused rows and marks any more with ", ...". It only looks at rows within 1 to LastRow. AnsweringRegister builds "<model> on <device>" from the mapped port when no device is set.

Tests should cover the summary wording and plural forms, and a second command started while one runs. They should also check a close during a session, and that the window stays disabled until the end.